Multi-word variable and field names in the simulator are written in snake_case, such as the checksum flag on a received frame, the set of parameter codes whose writes are ignored, and the time of the last byte. This clashes with the camelCase style the project wants. Rename them to camelCase without changing behaviour or the command-line interface.

Right now the server loop keeps a local `last_byte` to decide when a half-received frame has stalled past 200ms. `Serve` checks `received.checksum_ok`, and the board is built from `options.ignored_writes`. All of these are snake_case. The cause is only style, not a bug. So the fix is a straight rename to `lastByte`, `checksumOk` and `ignoredWrites`. Member names keep their trailing underscore, so `Board`'s field becomes `ignoredWrites_`. Names that are already a single word, like `options_`, `line_` and `reader_`, need nothing. I'm not adding aliases or keeping the old names around. A clean rename lets the compiler find every use I miss.

The rename spreads beyond this file. `Received` has to change along with the reader that fills it, and so do `Options`, the option parser and the `Board` constructor, its comment and its member. `Measurements` fields such as `work_state`, `inner_fan` and `outer_fan` probably go to camelCase at the same time. The user-facing `--ignore-writes` flag and its error text must stay exactly as they are. The 200ms stall timeout, the echo behaviour and the checksum handling must not change. A test should confirm the build is clean and that frames with bad checksums, ignored writes and stalled frames behave as before. Any existing tests that use the old field names will need the same rename.